The "stream makes its length without its last code" check is written three different ways: in SetReader, in Salvager::Suspicious and in Filler::TightBytes. Each copy can drift from the others. Readers, salvage and the filler should share one definition of this check, so they always agree on which blocks hold spare codes.

Today SetReader has a private HasSpareCode(data, record). It counts the codes in storedLength with lzw::CodesIn and returns false below two codes. Otherwise it lazily allocates spare_ at kMaxBlockBytes and asks unpacker_ to unpack the first codes − 1 codes into unpackedLength bytes. Salvager::Suspicious repeats the same three steps inline. Filler::TightBytes gets there through UnpackPrefix and a made-count comparison. I want one free function beside LzwUnpacker that takes the unpacker, the packed bytes, the packed length, a scratch buffer and the length. It returns codes >= 2 && Unpack(prefix).

The member method goes away, and SetReader keeps only the spare_ buffer, which TakeData now allocates when guardFrom_ is nonzero. SetReader and Salvager then no longer need lzw_codes.h, so I drop those includes. The filler negates the result and passes output_ as scratch. That is fine because the full unpack has already been checked just before, but the scratch write clobbers output_, so that code needs a look. A test should pin down that a one-code stream is never spare, that a block padded with an unneeded final code is flagged, and that a tight block is not.